Each Python-facing method of the StringThread binding currently states its name, parameter names and calling kind in several places. A hand-built Signature is used for argument binding, a hand-written docstring holds the text signature, a flag marks static or class methods, and the stub generator keeps its own description. These copies can drift apart. A renamed parameter could then bind under one name, show another in help(), and appear under a third in the generated stubs. I want each callable declared once, with binding, the text signature and the stubs all taken from that one declaration, so they stay in agreement.

Right now this file builds its binding signatures by hand. kNewSig pairs "StringThread.__new__" with one optional "turns" parameter. kFromJsonSig takes a required "json_str". kWithMetadataSig takes required "turns" and "metadata". The four role methods share a kContentParams array with one required "content". Separately, g_methods repeats every name inside a docstring literal such as "with_metadata($cls, turns, metadata)\n--\n\n", and it picks fastcall_method or noargs_method plus METH_STATIC or METH_CLASS by hand. The class doc string "StringThread(turns=None)" is a third copy of the constructor's shape. Nothing ties these together, and the stub generator keeps a fourth copy.

The cause is that no single record of a callable exists. The fix I want is a set of declarations in threads/method_decls.hpp, in a decl namespace. Everything else then derives from them. py::signature<decl::X>() yields the Signature used by py::bind. py::method_def<decl::X, fn>() builds the PyMethodDef entry, including name, flags and docstring. py::text_signature<decl::kStringThreadNew>() produces the class doc. The stub side can take each callable's name and kind from the same records, and its parameter names must match the declared ones. That side already seems to be moving this way for the job and model modules.

One option would be to keep the local Param arrays and only generate the docstrings from them. That still leaves the method kind and the stub entries separate, so I'd rather put name, kind and parameters into one declaration. I keep the local aliases kNewSig, kFromJsonSig and kWithMetadataSig as constexpr references. That way the call sites for py::bind and the extract calls don't change. signature<> has to return a reference to static storage for this to work as a constexpr reference, and I need to confirm that in its definition. RoleMethod stores a Signature by value, so it gets a copy of the declared signature, which is fine.

Some edge cases need care. from_fragments is static, and with_metadata is a class method whose class argument is ignored. Their declarations have to carry METH_STATIC and METH_CLASS, or the Python-visible behaviour changes. The no-argument methods must still get METH_NOARGS-style entries, so method_def has to choose the trampoline from the declaration and the function's signature. Some names collide with TokenizedThread, such as last_content, get_turns, uuid and the weight helpers. They need distinct declarations (kStringLastContent versus kTokenizedLastContent, and so on), because their qualified names differ. The rendered docstrings must keep the "$self" and "$cls" prefixes and the "turns=None" default. Otherwise inspect.signature output changes.

The same migration applies to the tokenized thread bindings and to the job notifier bindings. The stub registry has to take its method records from the declarations as well. I'll probably have to check that every declaration referenced here, including kStringThreadNew, kFromJson, kWithMetadata, the role methods, kMessages, kCompletion, kGetFragments, kFromFragments and kToJson, exists in threads/method_decls.hpp with the right parameters.

Tests should pin down several things. The __text_signature__ of each StringThread method should match its old text exactly. StringThread.__doc__ or inspect.signature(StringThread) should still show turns=None. from_json should stay a static method and with_metadata a class method that returns a StringThread even when called on a subclass. Binding errors should still name the callable as "StringThread.from_json" and so on. Keyword arguments such as content= and json_str= should bind as before. The generated stubs should list the same parameter names as the runtime signatures.